The loader for the settings file accepts numbers that the settings dialog would refuse. A Debye temperature of 0 or 1e300, a magnetic field of 1e300, a zero or negative k12B0_, an fimbnd outside 0 to 2, or a coefNeutral or coefNeutralH outside 0 to 1 all get through. Such a file should be refused like any other broken file, leaving the current settings alone, with a message that names the field, its value and the allowed range. Separately, a batch run (quorin f c) that meets a bad job file should not stop and wait for a key.

Today the settings file reader in this test's target refuses only structural problems: a phbo field that is too long (the "phbo too long" case), half a fifth line, or text after the fifth line. Each refusal leaves the settings untouched and gives a message the test matches by substring. Values that parse cleanly are kept even when the dialog would reject them, so a hand-edited file can bring in a state the UI never allows. I plan to check each loaded value against the same limits the dialog uses, and to refuse the whole file on the first value that fails, in the same way as the structural failures.

The message should read "name = value lies outside range unit". The range uses brackets that show which ends are exclusive: tetdc and tetdm are (0, 2000] K, B is [0, 100] T, k12B0_ is (0, 0.01), fimbnd is [0, 2], and coefNeutral and coefNeutralH are [0, 1]. The value should be printed in a %g-like form, so 1e300 shows as 1e+300 and -1e-4 as -0.0001. The edge cases worth covering are exactly 0 on an open lower bound, negatives, values just over a closed upper bound such as 2.01, and huge values. The test adds nine cases that cover them. Some match the full text with the range, and others match only "name = value", so the range wording is pinned for tetdc, B, k12B0_, fimbnd and coefNeutral without repeating it in every case.

In the job-file loader, the bad_pri path prints kBadPriMessage and always calls press_any_key. I will make that call depend on r.interactive, so a batch run still returns 7 but never blocks.